The write-compare benchmark measures how long a write takes against its time on the wire, but it does this with transfer progress switched off. The program window reports progress, and the benchmark does not. The benchmark should run with progress on, the way the window does, and report how many progress updates one write produces. That way it measures the real cost of progress reporting.

Today the benchmark times each write against WriteCharacters × CharacterMs and prints the median and best times and their ratio to wire time. Transfers now get watched by the program's transfer monitor. During a watched transfer its waits are sliced with events let through, and changes of the count are emitted through TransferMonitor::progressed. The benchmark does none of this, so its numbers no longer match what the window pays. I connect a receiver to Transfers()' progressed signal that only counts calls. That way the write path runs with progress on, and I am not adding a second timing mode. I print the count divided by runs as the number of updates per write. Integer division is fine as long as every run gives the same count.

The header comment should say that progress is on. I also want a static_assert that ties WriteCharacters to two ReadImage transfers plus one Configuration. If someone changes the monitor's sizes, the 354-character figure behind wireMs then fails to compile instead of drifting silently. The connection must exist before the first run. The lambda captures a local by reference, and that local outlives the loop.